When an engineering backup (flash image, flash to file, or disk bytes) cannot write its backup file, the operator sees only "Open Backup File Error!!" on the status line and learns nothing about the cause. The most common cause is that the operator named a file that already exists. That file is rightly kept, but the operator is never told so and does not know to choose another name. When a write fails, the tool should say which file it was and why. When the file already exists, it should say the file was left alone and ask for a different name.

Today the three engineering backup procedures each call SaveBackupFile with a null error pointer. On failure they set kOpenBackupFileError as the status, and on success they call host.BackupSaved with the written path. SaveBackupFile does build a useful message from host::WriteNewFile's reason. It joins "exists already" to the path with a space and other reasons with a colon. That message is thrown away because no caller asks for it, so the operator never sees the reason. The same half-dozen lines are also copied into all three procedures.

I'll move the actual write into a file-local WriteBackup that returns the reason, empty on success. It falls back to "cannot be written" when WriteNewFile fails without giving one, and returns "no backup file name" for an empty path. SaveBackupFile keeps its current error text built on top of it; only an empty reason changes, which now reads "cannot be written". A new SaveEngineeringBackup takes the ProcedureHost, sets the status line, and puts a sentence on a new Notice hook. For the exists-already case that sentence names the file and asks for another name. For any other reason it gives the path and the reason. On success it reports BackupSaved. I'm not having the callers pass an error string back to the host themselves, because that would copy the formatting three times. The "exists already" literal becomes a constant so both functions compare against the same text.

ProcedureHost needs a Notice method. The form forwards it to SetNotice, and the fake host records notices. The notice texts go with the other procedure texts, and the three procedures shrink to a single call each. Tests should pin down a few cases. An existing file under Refuse must leave that file untouched, set the status to kOpenBackupFileError, add exactly one notice naming the path, and not call BackupSaved. A successful write must record the written path, which may be a numbered name under ExistingFile::Number, and add no notice.